When a song with a large embedded cover is loaded and the user moves straight on to a song without one, the first song's cover can still appear once its slow read finishes. The wrong picture then sits on the new song. The player should drop a cover that arrives for a song that is no longer current, and a test should guard this.

The cover is probably read in the background and reported back to the manager when done, and the cache under sonavel/covers suggests the read ends by writing a file there. If that report is accepted without checking which load it belongs to, a late result for huge-cover.mp3 lands on whatever is playing by then. The guard against this probably belongs where the report is taken, comparing it with the current load (something like loadSerial or currentURL) rather than trying to cancel the read. Cancelling is racy, and the cache write is still worth keeping for next time. That code still needs a look.

For the test, I need a moment I know the read has ended, so I point XDG_CACHE_HOME at a folder of the test's own. Waiting for the covers directory there to become non-empty marks the end, and leftover files elsewhere cannot fool the wait. A qScopeGuard puts the old variable back, or unsets it if it was empty. I load huge-cover.mp3 and then, straight away, a copy of tone.mp3 named plain.mp3. Once the cache is written I wait 200 ms more, because that is when the report would arrive. Then I check that coverArt().image is null and that fileName() is still plain.mp3. This needs a new include for QScopeGuard and a huge-cover.mp3 fixture.